Case-insensitive name comparison is implemented several times across the code base: a SameText in the UI component layer, and separate equalNoCase and sameName helpers in the data layer. These copies differ slightly. We want one shared comparison used everywhere, so that field, control, dataset and key names all match the same way.

In this file, KeyFromName checks names against kNamedKeys with SameText, and TextToShortCut uses it to recognise the "Ctrl", "Shift" and "Alt" modifiers. SameText is declared in the component header and compares with std::tolower. The data layer keeps its own copies. DataPacket has an equalNoCase that folds only a–z. FilterExpression and TClientDataSet each define a sameName that uses std::toupper. Since std::toupper and std::tolower follow the current locale, these copies may not agree on bytes outside ASCII.

I'll use the single equalsNoCase from the data layer's TextCase header, which the component header will include. That way the UI code picks it up through the header, and SameText goes away instead of staying as a wrapper. Every call site must switch over, including the grid, the form's dataset registry, FindComponent, the search forms and ScreenDriver. Otherwise the build breaks. This file needs no new include. A test should check that "ctrl+a" and "CTRL+A" parse to the same shortcut, that an unknown modifier still returns 0, and that key names match regardless of case.